The snap-point quadtree uses too much memory per node. Every node pays for a point list even after it has been split into children, and every leaf still stores split coordinates that it never uses. Large drawings build many nodes, so this waste adds up and spreads the tree's data over more memory than it needs. I want each node to store only what its kind needs: points for a leaf, the split point for an inner node. Insert, remove, bulk fill, clear and nearest-point search must return exactly the same results as today.

Today each entry in `nodes` holds `midX`, `midY` and four child indices. The matching entry in `cells` holds the bounds, the `live` counter and a `std::vector<SnapPoint*>` of points. A leaf reads its `midX`/`midY` only in `Splits`. A split node keeps an empty vector for the rest of its life. `NewNode` works out the midpoints when it creates a node. `Splits` reads them from the node to decide whether a leaf could divide. `Split` moves the vector out and pushes points into the children's vectors. `Remove` uses a swap-and-pop lambda shared by `outliers` and the leaf vectors.

No node is a leaf and a split node at the same time, so its point storage and its split point can share the same space. `child[0]` already marks which kind a node is: `Split` and `Fill` set it to -1 when a leaf turns into a split node. I'll make the node hold a small leaf record in the same storage as the split record. The leaf record has a raw pointer array plus a size and a capacity. The split record has the two midpoints. `cells` keeps only bounds and `live`. A raw array rather than a vector is what makes the overlay possible, because a vector can't sit in shared storage without manual lifetime handling anyway. It also costs less space than a vector.

Leaves no longer store a midpoint, so `Splits` has to compute it from the cell bounds. I'll pull that arithmetic into a helper and use it in both `Splits` and the leaf-to-split step, so the values match what `NewNode` produced before. The nodes that `GrowToContain` creates set their split point directly at the old root's edge, which is also the midpoint of the grown bounds. They are never leaves at that moment, so nothing changes there. The step that turns a leaf into a split node has to copy the leaf record out before it writes the split record over it. Otherwise the points pointer is lost. `Split` then spreads that copy into the children and frees it. `Fill`, when it has to split a leaf that already holds points, frees the old array straight away, because the incoming range replaces those points.

For leaf storage, appending doubles the capacity starting from 4. Bulk assignment reallocates only when the range is larger than the current capacity. `Remove` keeps the swap-with-last scheme on the raw array and writes the outlier case inline, since the shared lambda took a vector. `Visit` walks `size` entries instead of a range-for. `Clear` has to free every leaf's array before it drops `nodes`. It tells leaves apart by `child[0] == LeafTag`, so the header must define that tag and the default `Node{}` must start out as an empty leaf with a null pointer and zero size and room.

Other things still need a look. The destructor must free leaf arrays just as `Clear` does. Copying or moving a tree must either be disabled or deep-copy the arrays, or two trees will free the same memory. `IsLeaf` must agree with the tag. Any other code that reads `cells[...].points` or `midX` will stop compiling, and that helps me find it.

Tests should insert enough points to force several levels of splitting and check nearest-point results against a brute-force scan. They should cover removal until leaves empty, so the `live` counts propagate, and points on a split line. Coincident points must stay in one leaf. Points outside the current root must exercise `GrowToContain`. `Fill` should run on both an empty tree and a populated leaf. Clear-then-reuse and destructor paths should run under a leak and sanitizer build to catch any double free or lost array.